Some of the source isn't formatted the way the project's formatter wants at its current column limit. Include blocks are split by a stray blank line, and calls and signatures wrap earlier than they need to. Bring these files into line so formatting checks stay clean and reviews show only real changes.

This test file has two problems. First, it splits the standard includes into two blocks: utility sits in its own block, separated by a blank line from string and vector. That stops include sorting from treating them as one group. I'm joining them into a single sorted block of string, utility and vector. Second, the UpdateMaxInfo call in the MaximisedPlacement test breaks after the opening parenthesis. At the wider limit the whole call fits on the continuation line after the assignment, so I'm reflowing it the way the formatter lays it out.

The same reflow has to happen in the other places that still wrap at the narrower width. These are the UpdateMaxInfo definition and its top computation, the band rectangle in ShowCoverForm, and the SkinnedManager assignment in the form tests. I'm making no behavioural change, so every existing test should pass exactly as before. The only thing to check is that running the formatter afterwards leaves these files untouched.